The CPU interpreter and the other tools that work on instructions identify each instruction by its three-letter mnemonic text. The interpreter packs those letters into a number to switch on. Register effects compare strings, and other places test raw opcode bytes such as 0x20, 0x4C, 0x6C, 0x60 and 0x40. A misspelled mnemonic compiles silently, and the same knowledge is repeated in several places. We want each opcode to name its operation in a form the compiler checks, so that every consumer asks the opcode table and none relies on strings or magic bytes. Behaviour must not change.

At present `Cpu::step` asks `mnemonic_of(opcode, set_)` for a `const char*`. It then packs the first three characters into a `uint32_t` with the local constexpr helper `op`, and switches on `op("LDA")`, `op("STA")` and the rest. `shift`, `branch_taken` and `read_modify_write` take that packed number as well, and they call each other with values such as `op("LSR")` and `op("ROR")`. This works, but the compiler cannot catch a case label with a typo such as `op("LDQ")`. That case would simply never match, and the instruction would fall through to `default`. In `step`, `default` is the branch path, so the mistake would go unnoticed. `op` also reads exactly three characters, and it assumes every mnemonic string has at least that many.

The root need is one name for each operation, shared by the table and all its consumers. The opcode table is the place to expose it. I expect it to gain an `Operation` enumeration and an `operation_of(opcode, set)` query next to `class_of`. The interpreter then switches on `Operation` values directly, and the three helper signatures take an `Operation` instead of a `uint32_t`. Once no switch in this file uses `op`, I can delete it.

Another option is to keep `op` and only tidy the string tables. That would leave the typo problem in place. Comparing with `strncmp`, as register effects does now, is slower and has the same flaw. I am also not replacing the mnemonic text. The listing still needs `mnemonic_of` to print instructions, so the enum sits alongside the text and does not replace it.

The edge cases are the `default` arms, and each one is a meaning I must keep exactly. In `read_modify_write`, `default` is ISC. In `shift`, the last case is ROR. In `branch_taken`, `default` is BVS. In `step`, `default` covers all the branches. I keep those defaults as they are, so behaviour stays the same. The RTS/RTI arm tests `operation == Operation::RTI` and `Operation::RTS`, and its order of pulls is unchanged. `step` already returns false for BRK and undefined opcodes, which matters because `step` probably stops on the instruction class before it reaches this switch. An `Operation` value for undefined opcodes would therefore never reach these cases. Still, I want to check that the enum has some value for them, so that `operation_of` is total.

Other consumers should move at the same time. The kEffects string table in register effects becomes a switch on `operation_of`. The board runner's `through_memory` and its checks for 0x20, 0x4C and 0x6C become queries on the table, and the listing's JSR test becomes `class_of(...) == InstructionClass::Subroutine`. I also need to confirm that the table's own data, for example a `facts_of(operation).writes` flag mask, agrees with what the interpreter really does.

The existing single-instruction tests check that execution is unchanged. On top of that, I want a test that runs every opcode with unofficial ones included, placed between PLP and PHP. It should start from several P values and operand values, and assert that the flags outside the row's written mask stay as they were. It should skip the control-flow classes and the stack instructions, whose effect on the stack would spoil the PHP read. It should also check SEC and CLV directly, to show that the stack read lands where the test expects.